The file I/O layer has no way to report the data file's status and no way to start a new group or a new experiment. Users expect a "File Status" report showing whether storing is enabled, the open file and its length, and the free disk space. They also expect new groups labelled by experiment number, and the ability to renumber an empty last group. Without these, the acquisition workflow is incomplete.

Right now the header describes the file I/O split across several source files: the bundle lifecycle, automatic names, opening, and repairs. None of them covers the status report or group and experiment creation. I'll put these in a new FileIOStatus.cpp and declare its entry points in this header next to the lifecycle section. DoInfo_FileIO prints the storing switch, the status line and the free space. With the option key held, it also prints the header, which needs OptionKeyDown_DataHooks. WriteFileStatus_FileIO prints "NO open file." when no file is open. WriteFreeSpace_FileIO prints nothing when the file system can't report space. NewGroup_FileIO and NewExperiment_FileIO return bool, because they must refuse in some cases. With no file open, the message is "Cannot create new Group: no open file." NewExperiment_FileIO must also refuse during acquisition, and the NextExpNumber must stay unchanged when it does. They also refuse after a Notebook line.

An empty last group is relabelled rather than followed by another group, so repeated commands don't pile up empty groups. SetNewExpNumber_FileIO only affects an empty last group. Tree and memory refreshes go through new hooks. A test should pin the exact report lines, the "free disk space:" format, the E-<n> labels, the group counts and the number bookkeeping.